When a framework error that wraps another error (IO, Zip, Json, Semver) is turned into a plain error value, the inner error's text shows up twice in the rendered message. It should render exactly like the framework error's display text while keeping the wrapped error reachable as its cause.

Today `to_error` builds the value from `display()` with the inner error as its cause. For the wrapping kinds, `display()` already holds the kind's prefix, ": " and the inner text. Rendering the message together with its cause chain therefore probably repeats the inner part, for example "/p/x: Permission denied" appearing twice. The old test only checked `message()` and `causes()`, so it never caught this. I could drop the cause and keep the single display string, but callers rely on reaching the cause chain. So the message has to be just the kind's prefix ("IO error", "Zip error", "Json error", "Semver parse error"), with the inner error beneath it. Kinds without a cause still become `Error(display())`.

The prefixes have to match what `display()` prints word for word. The switch's default branch treats any remaining kind that has a cause as Semver. That only holds if `cause()` returns a value for these four kinds alone, which I still need to confirm. The test should check, for every wrapping kind, that `render()` equals the expected text and equals `display()`. For IO it should also check that `causes()` is still {"/p/x", "Permission denied"}.